The quantization headers do not follow the project's house style. They use hand-written include guards, put the opening brace of each class and struct on its own line, and have lines that run past the column limit. They should be brought into line with the rest of the codebase so the formatter leaves them alone and future diffs stay clean. Behaviour must not change.

Every quantization header, including the one for QA_Popularity, opens with an #ifndef/#define guard spelled after its path, such as HM_UTILS_QUANTIZATION_QA_POPULARITY_H, and closes with a trailing #endif. Class and struct braces sit on the next line, and a few expressions are longer than the column limit. For QA_Popularity these are the one-line return in bucketKey and some statements in the matching source file. The fix is purely mechanical. I replace the guard with #pragma once and put braces on the same line as PopularityBucket and QA_Popularity. I wrap bucketKey's return before the final OR, and do the same kind of wrapping for the long declarations in the Wu and MedianCut headers. Empty bodies become "{ }". I apply this to all the sibling headers and the popularity source together, so the directory is consistent rather than half-converted.

The risk is low, but the guard macro names need checking. If anything tests or defines one of them elsewhere, that use probably needs removing. There is no logic to test. The existing quantizer tests should still pass, and a build shows whether any file depended on a macro. bucketKey's expression is only rewrapped, not changed, so its results stay the same.